The CSV import benchmark does not measure what it claims to. It builds its input by exporting the demo relations, but the demo names repeat and the importer skips a repeated name, so most rows never get imported. The benchmark should read a realistic customer list of 10,000 rows, one row per customer, into an empty database.

The benchmark exports 10,000 demo relations as vCard and imports them in one transaction. For the CSV part it currently takes its input from the CSV exporter (CCsvExport on the source database, exporting "relaties"). The demo data reuses names, and the CSV importer skips a row whose name is already present. So the measured time covers far fewer real inserts than the row count suggests, and the figure is misleading.

Changing the demo generator or the importer's skip rule would affect other code, so instead I build the CSV list in the benchmark itself. It gets a header line Naam;Straat;Postcode;Woonplaats;Telefoon;E-mail;Klant and kRelaties rows, each with a unique "Relatie %1" name. Street number, postcode and phone vary so the rows look like a real customer list. Lines end in CRLF, and each row is converted with toUtf8. The export include is no longer needed, and the top comment should say the input is a customer list. I still need to check that the importer accepts these headers and the "ja" value in the Klant column. Each run should import all kRelaties rows, and a check on nCsv should confirm that.